A host program opens an event log and passes the log handle to an in-process control, which has its own copy of the event-log layer. The control cannot use that handle today, because each copy numbers its handles privately. The control should be able to read through the host's handle and then leave it open, so the host can keep using it afterwards.

Right now each copy of the layer hands out log handles from its own counter, starting at 0x100 and stepping by 4. A number from the host means nothing to the control's table. The one thing both copies share is the process's descriptor table. So I plan to make a live or backup log handle equal to the descriptor number, and give the file wrapper what the table layer needs. Adopt wraps a foreign descriptor. Release gives the descriptor up without closing it, so a non-owning state does not close the host's file when it is destroyed. PathOf recovers which file the descriptor names, so the adopting copy can tell which log it is.

PathOf first rejects negative numbers and anything fstat does not report as a regular file. It then reads the /proc/self/fd link and uses only the returned length, since readlink does not null-terminate; the change also needs the <string> include for to_string. There is one more problem: Open closes the old descriptor and keeps whatever number the new open returns, so another copy holding the old number would lose track. Reopen opens the new file first and leaves the current one alone if that open fails. It then uses dup3 with O_CLOEXEC to put the new file under the existing number. If nothing is open yet, it simply moves the fresh file in. The test should have the host open System with three records, have the control read them through the external handle and close, and then check that the host's handle still counts three records and still closes cleanly.